Local presets edited in the job-properties module are currently sent back to the printer queue and stored in the queue's PPD. Every user of the queue can fetch that PPD. Preset values may hold stored secrets, and two users sharing a queue can read or overwrite each other's presets. Each user's local presets should be kept in that user's own configuration, readable only by them, and never handed to the queue. Users upgrading from older clients should still see the presets the queue already holds until they save presets of their own.

Today `readLocalPresetsDataFromDynamicPPD` reads the "LocalJPPresets" section of the destination PPD through `CPPDMsgHdlr`. It writes that text into the module's presets.xml under the user's private temporary folder. On close, `writeLocalJPPresetsToDynamicPPD` reads that file back and sends it with `sendCommand` as "Command_PRINTERLOCALPRESETS". The queue then folds it into its PPD. So the storage is the queue, which is shared across accounts, and anyone fetching the PPD sees the values. The private temporary folder is not the problem. The problem is the round trip through the queue.

I want a per-user, per-queue file in the user's configuration area. I'll derive its name from the printer's name, cut at the first '/' so a "queue/instance" name maps to the queue. Then I add ".presets.xml" and check it with `IsPlainFileName`, so that a queue name with odd characters cannot escape the folder. If the host has no printer, or the name fails the check, the name comes back empty. The read path treats that like a missing file, and the write path reports that the queue's name cannot name a file.

Reading and writing go through `ReadUserConfigFile` / `WriteUserConfigFile`. Those helpers already deal with ownership and modes, and the read is capped by the existing `kMaxPresetsBytes`. Per the test, the file should be 0600 in a 0700 folder. For migration, I fall back to the PPD section only when the user file is missing. That way older clients' presets still appear, but once this user has a file the queue copy is ignored. If the status is anything other than ok or missing (wrong owner, too big, and so on), I tell the user via `NoticeUser` with the path and `OwnedFileStatusText`. In that case I hand nothing to the module, rather than silently falling back to the shared copy.

Writing no longer calls `sendCommand` at all. That is the whole point: the PPD should be untouched after a save. The earlier guard stays in place, so a missing or unusable module file still means nothing is written. The header comment and includes (`host/printer.h`, `util/queue_folders.h`, `util/user_config.h`) need updating. The test environment must point XDG_CONFIG_HOME at a temporary folder and restore it afterwards, so tests never write into the real user's configuration.

Tests should pin down several things. A first open hands over an empty file. A save sends no command and leaves the PPD byte-identical, while producing the user file with mode 0600, owned by the effective uid, in a 0700 folder. The next open hands back the kept text rather than a stale module copy, and a missing module file changes nothing. The legacy PPD section is used only while no user file exists. A file owned by another user is refused with a notice, and two config homes keep separate presets.